The header comment for the analyzer's fixed scan options still says the worker count is the cores the process may use, clamped to 2...12. The scan now relies on the engine's default number of reads in flight, so the comment is wrong. It should describe the current behaviour so readers aren't misled about how scan parallelism is chosen.

The file's header comment lists what scanOptions() fixes. It currently opens with "workers = the cores the process may use, clamped to 2...12". Scan concurrency is now left to the engine's default reads in flight, probably through a change in scanOptions() or the scan engine itself that I still need to check. So that clause no longer matches the code. I'm rewriting only that part. The rest of the list is unchanged: the standard fold and root-skip names, the cache home walked into where the host profile says so, large files from 16 MiB (top 100), and 15 s per folder.

I'm not putting a concrete number into the comment. Naming the engine default rather than restating its value keeps the comment from going stale again if that value changes. It's a comment-only edit, so there's nothing here for a test to pin. I still need to confirm that scanOptions() no longer sets a worker count, and that no other comment or doc mentions the 2...12 clamp.